The SQLite streaming cursor locks and unlocks the connection by hand in its destructor and in next(), and every path has to release the lock itself. The driver already has a scoped lock of its own, but it is private to the driver. The "connection closed while its rows were read" error is also written out separately in more than one driver. The cursor should use one shared scoped lock and one shared error, and behave as it does today.

Today SqliteStreamingCursor's destructor and next() fetch the connection mutex with sqlite3_db_mutex, enter it, and leave it by hand. In next() that means two separate leave calls, one on the SQLITE_ROW path and one after finish(). If loadRow() or finish() ever threw while the lock was held, the lock would never be released. The driver file already has a ConnectionLock class in an anonymous scope that does the same job for a scope, with copying deleted. So I will move it into the cursor header as SqliteConnectionLock, forward-declaring sqlite3_mutex there, and define its constructor and destructor in the cursor source. SqliteDriver::execute and openForwardOnly then use the shared class, and the local copy goes away. I am choosing to share the existing class rather than write a second guard, so that only one definition exists.

In next(), the lock now has to stay held through the read of sqlite3_extended_errcode and sqlite3_errmsg and through finish(). It is then no longer released before the DbError is thrown, since the throw now sits inside the scope that holds it. Because the lock now ends at scope exit, it is still held when the error is constructed. Re-entering a recursive mutex is cheap, so I think that is acceptable. The "connection closed" DbError with SQLSTATE 08003 is also built in the Postgres cursor, there with an empty statement text, so I will put it in db_driver::closedUnderRead and use it in both drivers. Tests should pin down three things: a read after the connection closes still raises 08003 with the statement text, a failing step still reports the SQLite state, and nothing deadlocks after a destructor or after the end of rows.